In the icon view, the grid of icons is laid out for the window's width from before the vertical scroll bar appears or goes away. When the rows overflow and the bar shows, the columns no longer fit the width actually left, so the last column is clipped or gets hidden under the bar. The icons should always be laid out to fit the width that is really visible.

Today UpdateLayout reads GetClientSize().x once, lays out the grid with LayoutIconGrid for that width, and sets the virtual size. Setting the virtual size is what makes the scroll bar show or hide, and that changes the client width. So the grid was computed for a width the window no longer has. The fix is to lay out, set the virtual size, read the client width again, and redo the layout if it moved. A narrower width can only mean the same number of columns or fewer, so the rows never get shorter. A wider one never makes them taller. Because of that the width should settle after one change. I still cap the loop at three passes so it can never spin forever.

Items, cell size and margin stay as they are. Only the width gets recomputed, and Refresh still runs once at the end. A test should pin down LayoutIconGrid's column count exactly at the boundary. A width of 4 + 6×124 should fit 6 columns, and one pixel less should fit 5. That way the width the scroll bar takes shows up as a change in the number of columns.